Tests throughout the project reach straight into CGameMap's public fields such as ePolygons, entities, posNodes and loaded. The map's state is probably becoming encapsulated, so these tests need to read it through accessors instead. They should keep checking the same things.

In this player-run test, once the map's "ladder" entity has done its work, the test pulls the map with FindGameMap and reads map->ePolygons directly. It checks that there is exactly one block, then fetches that block's fixture and checks its category bits. Other tests do the same with entities, posNodes and the integer loaded flag. That ties every test to CGameMap's member layout. If those members move behind private access or change representation, each test breaks.

The fix here is mechanical. I replace the field reads with GetEPolygons() and keep the size check of 1 and the indexing at 0 unchanged. The ladder test, the breakable tests and the saved-entities test need the same edit, and so do their reads of entities, posNodes and loaded. Because these are const reads, the tests should assert exactly what they did before. They need no new assertions, but they must still compile and pass once direct access is gone.